HostContext, ComponentHandler and StateStream each carry their own hand-written reference counting: an atomic counter, addRef, and release that deletes at zero. The three copies are the same code and can drift apart. These host objects should share the SDK's standard reference counting, with their lifetime and interface behaviour unchanged.

Right now HostContext derives straight from IHostApplication. It holds a std::atomic<int32> refCount starting at 1 and declares addRef and release overrides. ComponentHandler and StateStream do the same. In their .cpp files, addRef pre-increments the counter, and release pre-decrements it and deletes this when it hits zero. Each class repeats that exact code. The SDK already ships RefCountedObject in public.sdk/source/common/refcountedobject.h, which supplies addRef and release over a variadic list of interfaces. So I can make HostContext derive from RefCountedObject<IHostApplication> and drop its counter, its two declarations and their definitions. It also no longer needs the <atomic> include.

queryInterface stays hand-written, since it still has to answer IPlugInterfaceSupport through interfaceSupport. I need to confirm that RefCountedObject also starts its count at 1, so that code which adopts the initial reference through IPtr or owned() still balances. Tests should show that a fresh HostContext is freed after one release, and that querying FUnknown, IHostApplication and IPlugInterfaceSupport still works and bumps the count as before.